Today the search keeps the same number of candidates at every level, set by a single beam_width. Users want to give each level from 2 upward its own width through a `beam_widths` argument to search, so they can keep wide early levels and prune later ones.

This header declares the converters for search keyword arguments and the SearchOptionArgs struct, which holds raw PyObject pointers that convert_search_options turns into a SearchConfig. The config now gets a fixed-size level_beam_widths array, sized by kLevelBeamWidths, in which 0 means "fall back to beam_width". The Python side has no way to fill it yet. So I declare convert_beam_widths, which takes a std::array by reference and leaves it alone on None. I also add a beam_widths slot to SearchOptionArgs, and the search binding sets that slot from its new seventeenth parameter. That needs <array> here. The comment on the declaration gives the contract: 1 to kLevelBeamWidths integers, each at least 1.

Validation belongs in the converter. Strings and bytes are rejected even though they are sequences. The length is checked against the range 1 to kLevelBeamWidths. Non-integers raise TypeError, values below 1 raise ValueError, and values too large raise OverflowError. Tests should pin down each of these messages, the None passthrough, and that levels beyond the list still use beam_width. convert_search_options probably still needs to call the new converter, and config_difference should report differences per level.